The duplicate-row check should catch the same ID number when one row writes it in spaced groups, such as "110105 19491231 002X", and another row has it unspaced in the remark column. Both rows should be marked as duplicates of each other, because people often type IDs that way.

The duplicate-row tests already cover a few cases. An ID ending in lower-case x matches one ending in upper-case X. A phone number in one column matches the same number in the mobile column, so matching across columns exists for phones. For IDs, the key is probably built from the raw cell text with only the check letter's case normalised. If so, a grouped ID with spaces gives a different key. A remark cell holding a bare ID is probably never treated as an ID source at all. Both points need a look in the duplicate-detection code. The fix likely belongs where keys are extracted, not in the ID column alone: strip the group spaces and read ID numbers out of the remark text too.

I add a table_data row. Row 0 has the grouped ID in column 2. Row 1 has the plain ID in column 5, the remark column. The row expects "0:2>1 1:5>0" with a count of 2. That fixes which cell in each row is marked and which row it points to. The earlier x/X and phone rows must keep passing.